The fault tests that send the launcher more than one signal while frpc runs are unreliable. They fire the signals back to back, so a later one can land after the launcher has already released its handlers. At that point it rightly ends the process by the default action instead of with exit code 1, and the test fails for the wrong reason. I want these cases to check what they claim: that every extra signal arriving while the launcher is still armed changes nothing. Both orders of SIGINT and SIGTERM should be covered. The SIGINT-ignoring shell wrapper should also reuse the shared emulator-word splitting instead of its own copy.

Today `SignalWhileFrpcRuns` loops over `GetParam().signals` and calls `launcher.signal` for each, one right after another. That works for the single-signal cases. For "IntThreeTimes" and "TermThenInt", though, nothing guarantees the later signals arrive before the launcher reacts to the first. The first signal fires the cancellation, the launcher kills frpc, cleans up and releases, which restores the earlier dispositions. A signal that lands after that release takes the default action and kills the launcher, so the expected exit code 1 and the described outcome don't hold. That is a race in the test, not a launcher bug.

To make every signal arrive while the launcher is still armed, I stop the launcher with SIGSTOP and wait until /proc reports it stopped. Then I send all the signals and resume it with SIGCONT. While it is stopped, the signals just stay pending, and they are delivered on resume before it can run its release path. Sleeping between sends would only move the race around, and there is no hook in the launcher to wait on. SIGSTOP can't be caught, so the launcher's own handling isn't involved. Under an emulator the launcher's pid is the emulator process, which stops the same way. The single-signal cases skip all this and signal directly.

Stopping has a consequence for the cases themselves. Pending standard signals of the same number coalesce, so three SIGINTs sent while stopped become one, and "IntThreeTimes" would no longer test anything. I replace it with two mixed cases, "TermAndInt" and "IntAndTerm". Once both are pending, the kernel probably picks the delivery order by signal number rather than by send order. So the two cases may well behave alike, but they still document both orders, and the comment should now say the extra signal arrives while still armed.

For the stopped check I read /proc/<pid>/stat and look at the state field just after the last ')'. The command name can itself contain parentheses, so I search with rfind, and I guard against a short or missing file. The wait uses `waitUntil` under ASSERT_TRUE so a launcher that never stops fails clearly. The separate cases, where a parent blocked SIGINT and SIGTERM or ignored SIGINT, are covered by the Cancellation changes and their own tests.

Separately, `withSigintIgnored` parses FAULTS_EMULATOR on '|' by hand. I'll use the shared `emulatorWords()` helper instead, so the splitting lives in one place. I still need to check that helper exists in the test support and yields the same words, and that nothing else here relies on FAULTS_EMULATOR directly. The parametrised test should then pin down exit code 1, frpc gone and the config file removed for each ordering, with no flakiness from timing.